The main window's record-count caption is read straight from the attendance table, not from the record grid it heads. The grid should become a proper view of stored swipes, and the caption should follow it. The test for the "N record(s)" caption has to hold once the count comes from the grid.

The test recordCountCaption currently stores 15 swipe rows by going straight to RecorderTable on the attendance database. It then calls UpdateRecordCount and expects the "15 record(s)" title. That worked because UpdateRecordCount asked RecorderTable for its count. Now the main window gets a RecordListModel, set up in setupRecordList, and UpdateRecordCount reads m_records->recordCount(). Rows written to the table behind the model's back probably would not appear in that count, since the model keeps its own paging state. So the test has to add rows the way a swipe stores them, through w.recordList().appendRow(row). appendRow returns an optional grid position, so QVERIFY on it still checks that each store succeeds.

I keep the same row: the current time and card 9. That way any ordering logic in the model, such as the clock-went-back case, stays out of the test. I include recordlistmodel.h for the model's type. The RecorderTable include can probably stay, because other tests in the file may still use it. What the test pins down is that 15 appends through the model are reflected in the caption.